The analysis heading writer takes the load type as a raw pointer. Load cases pass the address of their `load_type` field, and load combinations pass a null pointer, because a combination has no load type. A reader has to infer that null means "no load type here", and a pointer that outlives its object or is stored somewhere is easy to get wrong. The "may be absent" meaning should be stated in the parameter's type and passed by value. The printed headings for cases and combinations must stay exactly the same.

Right now `WriteAnalysisHeading` receives `const int* load_type`. It prints the number line and the name line on each channel. Then, only when the pointer is non-null and the channel is not `ch::kRuntimeLog`, it dereferences the pointer. It checks the value against the bounds of `kLoadTypes` and picks either the table entry or `kSpecialLoadType`. `RunLoadCases` passes `&c.load_type`, and `RunCombinations` passes `nullptr`. The pointer exists only to encode "present or absent". The callee only reads the value and never needs the caller's storage.

I will switch the parameter to `std::optional<int>` and include `<optional>`. The null test becomes `has_value()`. The existing `*load_type` dereferences keep working as they are, because optional supports `operator*`. The load-case call site passes `c.load_type` directly, which probably converts implicitly from int, but I should confirm the field's type. Combinations pass `std::nullopt`. I also want a one-line comment saying that only load cases carry a load type. A second option would be a sentinel int such as -1. That fails here because negative values already fall into the `known == false` branch and print `kSpecialLoadType`. A sentinel would blur "special type" and "no type". Splitting the function in two would duplicate the channel loop, so optional is the smaller change.

The behaviour must not change. Out-of-range values, including negatives, still print the special text. The runtime log never gets the load type line, and combinations never do either. I still need to search for any other callers of `WriteAnalysisHeading` or a declaration in a header, and update them to match. A test should pin down the heading output for a case with a valid type, a case with an out-of-range type, and a combination, checked on both a normal channel and the runtime log.